The quantity list (captions, units, columns, count) and the page labels live under the cli and ui code, and other programs reach into both to get them. Make these texts shared, in one neutral place, so the command-line tool and report code depend on neither the cli nor the ui internals.

Today the report scale table declares `QuantityScales()` as a span of `QuantityScale` sized by `kQuantityCount`, which comes from the cli's own quantities header. The same count and the `Quantity`/`QuantityValues` types are used by the cycle collector, the live screen, the recording reader/writer and the wire-log test helper. The live screen and report pages also pull `kLabel11`, `kLabel1` and `kLabel2` from the ui form texts. The quantities and labels are moving into a `shared_texts` namespace, so every user has to qualify them. Here, both the function definition and the static `scales` array need `shared_texts::kQuantityCount`, matching the header's declaration, or the name would not be found in `m797::cli`.

I could add using-declarations inside `m797::cli` to keep the short names, but explicit qualification makes the new home obvious and avoids a stale cli alias. The scale values themselves stay as they are. The existing tests probably still cover the change, as long as they check that every quantity has a scale and that recordings round-trip.